Today, when batch-mode arguments are refused (exit 2), the whole usage text is dumped after the error, and the reason can be hard to find. A container that does not fit gives no clue which stream is the problem. A --from after --to is not listed among the refusals. A job that fails can also leave files behind.

What is wanted: a single clear line that names the problem and points to --help. A --container value that no container korvelin writes matches should be told apart from one that cannot hold the source, and the latter should name the stream that does not fit. A failed job should leave none of its files.

Right now `invalid()` writes "korvelin: " plus the text, then the full `batchUsage()`. That buries the reason under the usage block. I want the refusal to be one line, so I'll declare `usageError(text)` in this header next to `batchUsage()`. It gives "korvelin: TEXT (see korvelin --help)", and both `invalid()` and any other caller can share it instead of each building the wording by hand.

`chooseContainer` treats every unknown extension the same way. I'll first check the value against `kCopyContainers` and report the containers korvelin writes. For a real container the source doesn't fit, I'll ask `OriginalJob::containerMisfit` which stream fails. It can return empty, and with no opened source the misfit stays empty, so the message must still read correctly without it.

The header comment has to describe the exit-2 cases, including a --from after --to and a container misfit. It should also say that a failed job leaves none of its files. That matches `abandon()` now always discarding the file, and `OpenOutput` returning the path it created.

Tests should pin down:
- the one-line form;
- the two container messages;
- no leftover file after a job fails partway.